The text renderer's constructor takes its font style (bold, italic) as a plain DWORD. That is the same type as the DrawText flags such as kFiltered, so a draw flag can be passed where a font style belongs, and the compiler won't object. Font-style flags should be a type of their own, so that such a mix-up fails to compile. Bold, italic and plain should still combine as before.

Today TextRenderer exposes kBold, kItalic and kFiltered as DWORD constants side by side in the class. The constructor stores its third argument in a DWORD fontFlags, and BuildAtlas tests that value with & kBold for weight 700 versus 400, and with & kItalic for italic. Nothing stops TextRenderer::kFiltered, or any stray integer, from being passed as a font flag. I'll move the font flags out into a scoped enum over DWORD with a plain value, bold and italic, keeping the same bit values. The constructor parameter and the member take that type, and the member defaults to plain. A scoped enum has no implicit conversions, so I need an operator| to combine bold and italic, plus a small helper that tests whether a flag is set. BuildAtlas then uses the helper instead of raw masks. kFiltered stays a DWORD, since it belongs to DrawText.

Every caller must change too. The intro and credits scenes pass bold, the atlas test passes bold, and the other tests pass 0 today, which becomes plain. The atlas test should cover more than bold. For plain, italic, bold and bold|italic, it should check that the glyph table and the 4444 texels match a font opened at 17 pixels with the matching weight and italic setting.